When marklean-cli is optimizing a file in place and the user presses Ctrl-C, or the process gets an ordinary kill or hang-up, the run can stop partway through writing. The half-written temporary file it keeps beside the target (a hidden name starting with a dot and the target's name) then stays in the user's folder. An interrupted run should clean up after itself. Each target should hold either its old content or the complete optimized result, never anything in between. Afterwards the folder should contain no stray temporary files, and the process should still end by the signal as before.

Today the writer creates its temporary file with mkostemp on a name made of the target's prefix and "XXXXXX". It writes into that file and renames it over the target. Nothing watches for SIGINT, SIGTERM or SIGHUP. If one arrives between creating the file and renaming it, the default action kills the process, and the dot-file stays behind. The target itself is fine, because the rename never happened. So the bug is only litter, but it is litter in the user's own folders.

The fix belongs in the I/O layer. It should keep a set of names that currently exist as temporaries, plus a handler that unlinks them and then re-raises the signal, so the exit status still reads as killed by that signal. A handler may only do async-signal-safe work. That rules out a std::set or std::string owned by the writer. I plan a fixed table of slots, each holding an atomic state and a char buffer. The handler reads only slots marked as complete, and a slot is filled only while it is claimed, so the handler never sees half a name. mkostemp has a gap of its own: the file exists before I learn its name. I can close that gap by choosing the random name myself, registering it, and only then opening it with O_EXCL. On EEXIST I retry, up to a bounded number of attempts. If a signal lands after the name is registered but before the file is created, unlink fails harmlessly. RunBatch has to install the handler at startup, next to CaptureUmask.

The tricky cases are these. A path too long for a slot, or a full table, goes untracked; that is an accepted gap, not a crash. A slot is cleared when its owner is destroyed or the rename succeeds. The handler must be installed so that it resets on entry, otherwise the re-raise would just loop back into it.

Now the test, which lives in this file. Run needs a way to send SIGINT partway through a run. I'll add an optional predicate that the wait loop polls, then kill the child once the predicate says yes. Run also has to report the terminating signal, not just an exit status. While a predicate is active the loop should poll faster, because the window in which the temporary file exists is short. There is a second concern: gtest may run under a harness that ignores or blocks SIGINT, and those settings pass through exec. So the spawn should reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clear the signal mask, through posix_spawnattr. Otherwise the child would ignore Ctrl-C and the test would prove nothing.

The test itself builds a large input, roughly 24 MiB of padded table cells with CRLF line endings, so the write takes long enough for the test to see the temporary. The predicate scans the folder for a name beginning with ".page.html." and fires as soon as it finds one. The test then checks that the child died of SIGINT, and that the folder holds only page.html. It also checks that page.html is either the original bytes or the fully optimized bytes, since the signal may arrive just after the rename.

Timing can still defeat the test on a fast machine. If the temporary is never observed, the test should skip rather than pass vacuously or fail falsely. That keeps it honest without making it flaky.